When the shared temporary folder name is taken by something that isn't this user's private folder (a symlink, another owner, open permissions), opening a content file shows "The temporary folder … is not a folder of this user's own." and nothing is previewed. The user should still get the preview, from a private folder of the window's own that is removed when the window closes, and nothing should be written through the foreign path. Two related gaps: a preview refusal should stay visible after the install's status texts replace it, and a failure to write the file association should be reported without stopping the preview or the install.

Today these window tests reach into the form through `Probe(*window)` and touch raw fields: `FServer` for the embedded server, `FQueueMode`, `FItemCount`, and widgets such as `flsPreview`, `actUpgrade` and `treWinksList`. The form is being rewired so that the install, the update and the embedded server are separate units driven through one rule about what may run while a command is under way. Poking fields from outside no longer fits that. I am moving the tests to narrow accessors: `window->EmbeddedServer()` for the server, `window->FileInstall()` for the content-file install, `window->ItemCount()` for the count, and `test::Parts(*window)` for the widgets. Where `Parts` is declared still needs a look, probably in the support header. The install and upgrade window tests make the same switch, and I sort the includes while I am in each file.

The main behaviour change is the temporary folder. At present a non-private folder is refused with a status line and `flash->played` stays empty. That leaves the user with no preview because of something they may not control. I considered repairing or reusing the existing folder. That would mean acting on a path that may be a link or may belong to someone else, which is exactly what the check is there to avoid. So the content-file install makes a fresh private folder of its own under `$XDG_RUNTIME_DIR` with a `zephyrine-` prefix and removes it when the window goes.

The test runs each of the three setups: link, other owner, and open permissions. For each it expects one played movie at `fresh + "~MSNContent/wink.swf"`, where `fresh` comes from `FileInstall().TempFolder()`. It also expects that `fresh` starts with `dir.Folder() + "zephyrine-"`, that `platform::IsPrivateFolder(fresh)` holds, that `other` stays empty, and that no `~MSNContent` appears under the old temp path. After `window.reset()` it expects `fresh` to be gone. That needs `platform/PrivateFolder.h`.

A preview can be refused, for example when a cabinet inside an .mco names `..\escape.swf`. The refusal has to survive the install's own texts, which overwrite the status line. While the install runs the status should read " Installing.. Not previewed: " followed by the refusal, and after it finishes " installed successfully. Not previewed: " followed by the refusal. The test builds such a cabinet with gcab under a harmless name, `XX\escape.swf`, then patches "XX" to ".." in the bytes, checks the status in both phases, and checks result code 0 once the install finishes.

The desktop association is written under `data/applications`. If a file sits where that folder should be, the write fails. What I want is one Error message box whose text mentions "applications", while the preview still plays `wink.swf`, the install still finishes with " installed successfully.", and `wink.xml` is stored. The association is a side task and should never cost the user the content.

In the drop test I drop the line that forced `FQueueMode = true` to mimic a leftover Install Checked run. That state now belongs to the install queue and can't be faked from outside. The remaining checks still pin the useful part: `actUpgrade` is disabled while the install is pending, a second drag is refused ("one install at a time"), and the actions come back once the result arrives. The server test keeps its checks that the URL uses the chosen port, that the log shows a GET of `/temppack11.cab`, and that the server stays listening afterwards. The port-taken test still expects the bind error in the message box and a window that opens anyway.